The program's own texts reach the windows by several different conversions. Message boxes convert from 8-bit. Dialog titles, menu entries and hints are read as Latin-1, and some tooltips are passed as raw C strings. Any message containing non-ASCII characters can therefore look different from one place to the next. All program texts should display the same way the module list shows its 8-bit text.

Today GuiPrompt::message and askYesNo each build their QMessageBox text inline with QString::fromStdString(EightBitToUtf8(text)). Elsewhere the dialogs use QString::fromLatin1 for titles, menu actions and the empty-list hint, and some hand message constants straight to setToolTip. That last path probably relies on Qt's default char* conversion. The same message table is decoded three ways, so an accented character could render correctly in a box and wrongly in a tooltip. I'd rather have a single helper, UiText, placed beside FromEightBit in the 8-bit text header and taking a string_view, so every caller routes through the same EightBitToUtf8 conversion.

In this file the change is only that substitution plus the include. PlainText formatting, owner(), the buttons and the default-button choice stay as they are. The caption is still passed through QString::fromStdString, and I leave it untouched here.

A test should pin down that a message containing a high 8-bit byte reaches QMessageBox with the same characters the module list would show. It should also check that the text stays plain, not markup.